The fake VICI test double keeps its recorded event registrations and close state on the per-connection events object. Once the engine releases that connection, tests still read those records through the connector's last pointer, which may no longer be valid. Recorded state should outlive each connection.

Right now FakeViciEvents::registerEvent appends to a registered vector on the events object itself. Tests reach it through m_vici.last, a raw pointer that FakeViciConnector::connect sets to the object it hands out as a unique_ptr. Close state probably lives on the same object as a closed flag. After the engine stops the last tunnel it likely closes and destroys that object, so checking m_vici.last->closed reads through a pointer to something that may be gone. I could give the tests shared ownership of the events object, but that would change what connect returns. Keeping the records on the connector, which the test fixture owns, is simpler.

So each FakeViciEvents gets a reference to the connector that created it, and connect passes *this. registerEvent appends to the connector's registered list. close increments a closes counter on the connector and clears last when last points to this object, so last is null after the most recent connection closes. The engine tests then assert on m_vici.registered and on m_vici.closes being 1 after stopping the final tunnel. If connect runs again, registrations from both connections pile up in the one list, and tests should expect that.